Character records name only their invincibility colour code for the developer tools. Their flying mode, hit range, active range and range rule still appear as bare numbers. These four codes should be shown by their meaning, the same way the colour already is, so developers can read character data at a glance.

Right now cEdChara::CodeName answers one member, m_nInvincibleColor, and looks it up in g_astrColorName through NameOfCode. Every other member gets a null name. The four fields m_nFlying, m_nHitRange, m_nActiveRange and m_nRangeRule are stored codes with fixed meanings, but nothing maps them to names. Only m_nActiveRange has a comment listing its values. So I'm adding name tables and enums for them next to the colour table in the codes header. I'm also pointing each member's comment at its enum.

I'll turn the single ternary into a short chain of member comparisons, each handing its own table to NameOfCode, and falling through to nullptr. I prefer this to something more general because it keeps the existing pattern and stays easy to read. NameOfCode already returns null for a code the table has no name for, so out-of-range values need no special handling. Tests should pin one named value per member, plus an out-of-range value such as flying mode 4 giving null. They should also check that an unrelated member still gives null.